Screen readers can read the boot list only as a flat set of rows and headers. They cannot ask for a cell by row and column, learn how many rows and columns there are, or hear which column header a cell belongs to. The list should be exposed as a table so readers can move cell by cell and announce each column's header.

Today a node in the accessible tree is a control or one of its parts: list rows, header parts and so on. Nothing on it says "I am a grid." A bridge that wants table navigation would have to guess the structure from the child order. I'll put a small abstract interface next to TAccessible. It gives row and column counts, a header's text, a cell's text, and the node for a row or a header, made on first request and null outside the table. TAccessible gets two hooks. Table() returns that interface or null. TableRow() lets a row node report its index, and other nodes report -1. I use hooks instead of adding table methods to every node, because only the list view shows rows under column headers, and keeping it separate lets the list view implement it through multiple inheritance.

The list view has to leave out its state-picture column, which has no header text. Table columns then map onto a filtered set of list columns. Cells past a row's sub-items read empty, and out-of-range rows or columns give empty text or null. A test should pin down the count of columns that have text, header and cell lookups, bounds, RowNode returning the list's own row children, HeaderNode returning the list's header children, and Table() on the root returning null. The bridge's table support probably still needs a look.